The code's line breaks don't follow one style. Statements in the log-merging code and elsewhere are wrapped by hand, and some lines run long. I want everything laid out the way the project's formatter would lay it out, so reviews stop catching layout noise and real changes stay easy to read.

In RunLogMerger::merge, two statements append to merged.problems. The first reports a source found in two logs, and the second counts the repeats beyond reportedRepeats. Both break before the .arg call, so the argument list hangs under the string literal. Nothing about their meaning is wrong. The wrapping just doesn't match what the formatter produces, and the other files in the project are drifting the same way: over-long lines in the tests, and hand-wrapped parameter lists in the merge-logs command. I'll apply the formatter's layout rather than pick new break points by hand. That means breaking after merged.problems and keeping the literal together with its .arg on one continuation line.

This should change layout only. The strings, the reportedRepeats bound, the continue, and the stable_sort comparison all stay exactly as they are. I'll apply the same formatting across the other files so the whole tree is consistent. No new test is needed, but the existing merge and shard tests should still pass unchanged, which confirms the behaviour didn't move.